The test helpers can only report which processes carrying a test's environment mark are still running. That no longer fits what the tests need to check. The install script's deliberate background work should now outlive the wizard and be left alone. Separately, quitting mid-install must end every process the script started, even ones that moved to another process group or session. The tests need to follow particular processes by pid, not by environment scan.

Today `processes_left_with` rescans for every process with the given environment entry until none is left or the timeout runs out, and it returns whatever remains. This only answers "is anything of this test alive". The new tests ask two different things. Some want to know whether the background jobs a script recorded are still running right after the wizard ends, because they should be, and then let them finish. Others want to know whether the exact processes a quit should have ended are really gone. Both need liveness checked per pid. The script writes its `$!` values into a file, so I add `read_pids`, which reads whitespace-separated numbers and skips any that are not positive.

To decide liveness I read `/proc/<pid>/stat` and look at the state character two places after the last `)`. I search from the end because the command name can itself contain parentheses. A zombie ('Z') or 'X' counts as dead, since an ended but unreaped child must not look alive. A missing file reads as empty and also counts as dead.

`alive_after` polls every 20 ms and checks the time after each check, so a timeout of 0 still gives exactly one snapshot. The header comments need updating to match. Any callers of the old helper probably switch to the new helpers.